Loading a large log spends too long splitting the raw reading rows into one series of readings per gas. The split should be faster, and each gas's series must hold exactly the same words, in the same order and count, as it does now.

Right now `SplitReadingRows` first builds `gasCount` vectors of `read` words each. That fill is wasted work, because every word is overwritten afterwards. It then walks the rows and scatters each row's little-endian pairs across all the gas vectors. So for every row it writes into `gasCount` separate output buffers at once. With many gases and many rows, that means a zero-fill pass plus writes spread across many streams.

I'll turn the loop around and do one gas at a time. For each gas I reserve `read` words, start a pointer at byte `2 * g`, step it by `rowBytes` per row, and append each decoded word. Each output vector then grows sequentially with no zero-fill pass. The input is read with a stride, and the rows are probably still in cache between the gases. The decoding (`at[0] | at[1] << 8`), `rowBytes` and `rowCount` stay as they are. `perGas` still ends up with `gasCount` entries in gas order. When `read` is 0, each gas gets an empty vector. A test should compare the output word for word against the row-by-row version. It should cover several gas counts, a zero-row input, and rows that carry bytes beyond the gas words.